Some electrode settings, such as the ADC resolution, are stored once per front end. Writing one for a single electrode silently changes every other electrode on that front end, and the user gets no word of it. The 'lowcorner' command also warns once per electrode, so a long list floods the console. Those warnings carry no identifier that can be turned off. And a fractional electrode number like 1.6 is quietly rounded instead of being refused. Users need to know which other electrodes a write reached, and they need warnings they can read and filter.

Today 'lowcorner' takes an electrode list, rounds each number (1.6 becomes 2) and raises one warning per bad entry, such as "Electrode ID 9999 is invalid" or "The hardware filter low corner for electrode 500 is fixed". A list with many fixed or unknown electrodes prints a line for each one. There is no warning identifier, so a script cannot silence one kind. The silent rounding worries me more: an electrode number computed wrongly addresses a different electrode with no complaint. So I want a fractional number refused with "electrode 1.6 is not a whole number: electrodes are numbered 1, 2, 3, ...". The same reasoning explains why a data test stops passing 600.7 and passes 600.

For 'lowcorner', each kind of problem should be said once, with its identifier, and should list the electrodes. The unknown ones go under kivomex:notFound as "Electrode IDs 9999, 9998 are invalid". The fixed ones go under kivomex:fixed, with consecutive numbers folded into ranges: "electrodes 500-502, 510". The folding should keep the order in which the user named the electrodes and should not sort them. That way {1, 2, 3, 7, 9, 10, 4} reads "1-3, 7, 9-10, 4", which is easy to match back to the input.

The larger gap is settings shared per front end. Writing the ADC resolution through 'adc2phys', or fast settle, for one electrode also changes its neighbours. I want a warning after such a write that names the electrodes reached beyond those the user named. I'll split it into a pure text builder and a thin warning wrapper. The builder takes the written ids, the named ids, a label for the setting, and a function that says where an electrode's setting lives. The caller supplies that function. For the ADC resolution it comes from where the setting is placed. For fast settle it probably comes from where each electrode's fast settle selection of that type sits. One helper then serves every per-front-end property, and the test can check the text without an instrument.

Edge cases matter here. If every electrode of the front end was named, the text is empty. Two written ids on the same front end must count as one property written, not two. With written ids {0, 5, 33, 40} and the whole of front end 1 named plus ids 33 and 40, only front end 2 should appear: "electrodes 33, 35-40, 42-64". Ids are zero-based and shown one-based. A setting stored per electrode, whose place is unique to it, reaches no one else, so it must also give an empty text. Fast settle should also check its duration before anything is written, so a bad duration never leaves a half-done change.

In this test file I need the headers for kv::Setting, the front-end-wide helpers and the mex utilities. The existing 'lowcorner' case changes its input to 2, 9999, 500, 9998, 501, 502, 510. It keeps the single output of 2, checks both aggregated texts and their identifiers, and adds the 1.6 refusal.

A new test should pin down the wording for a single named electrode on front end 1 ("front end 1: electrodes 2-32"). It should also pin down the empty result for a fully named front end, the two-front-end case with duplicates on one front end, the per-electrode placement giving nothing, and the order-keeping range text.